Exporting a large measurement as import text builds the whole file in one string in memory before anything is written. For big grids this costs a lot of memory. The import-text export should write to disk as it goes, like the other streamed exports, and produce the same bytes as before.

Right now BuildImportText writes the name line, the header lines and PointsX/PointsY into a fresh string. It reserves about 14 characters per height and then appends every entry of job.Z, either badText for a bad point when badText is not empty or the shortest float form, each ending with "\r\n". The caller then writes that whole string in one go. Memory use therefore grows with the grid. The text and GSF exports are moving to writing into an ExportStream: they append to out.Block() and call out.BlockDone() when a piece is finished. So I turn this function into WriteImportText, which takes the stream, writes into the block reference, and calls BlockDone after each height line. The reserve goes away because the block handles its own size. I don't predeclare a size with ExpectBytes here. Line lengths vary, and badText can be any length, so the total isn't known up front.

The caller still needs work. The Build switch no longer returns ImportText, so the export path for that format has to create an ExportStream, call WriteImportText, and then Commit. That needs a look. I also have to check that the apostrophe doubling in the name survives unchanged. A test should compare the streamed output byte-for-byte with the old output, both for an empty badText and for a custom one. It should include a name with a quote, bad points, and a grid bigger than one block.